On the settings page, a dropdown keeps showing whatever the user picked even when that choice was never sent or the projector refused it. The list then disagrees with the projector. After a failed or refused change, each list should go back to the value last read or accepted. After a power change, the other settings should show their current state.

Today ListChanged returns silently when the position maps to no value. When WriteRaw fails on a row without rereadWhenRefused, it only calls Report(onRefused). On a row that rereads, a failed reread leaves the refused choice on screen. PowerChanged has the same problem: a failed ReadRaw still shows the new selection. A cooling-down or unchanged state never puts the read value back in the list. Nothing remembers what each list last held, so none of these paths can restore it. I'll keep a per-page map from list id to the last value that was read or successfully written. SelectValue updates it, a successful write updates it, and a failed ReadList erases it. Then a helper can restore the known value, or clear the selection with SetCurSel(-1) when nothing is known.

Rereading from the projector on every failure would cost another round trip, and the read can fail too, so the cache is the fallback. In PowerChanged I select the power state just read before deciding anything. If SetPowerOn reports success, or after SetPowerOff, which reports nothing, I call InitDisp, because the other settings depend on power. Tests should cover three cases. A refused write must restore the previous selection. A list whose read failed must end up with no selection. A cooling-down state must show the value that was read.